pow's fast path only handles results that are normal doubles (roughly |y log x| up to 708). Everything beyond that, including every subnormal result and results close to the overflow threshold, drops into the slow 320-bit path. The exactness check that runs before that path works on doubles and can be thrown off by underflow for very small x. The error constants behind the rounding test are hand-summed and hard to audit. We want the fast path to cover every finite result down to the subnormals, still correctly rounded, with bounds that are traceable and that tests can check against measured errors.

Today `TryPowFastWith` computes k, the integer nearest y log x times 512/log 2, and gives up when |k| exceeds `kFastLimit`, 522970, which is 708·512/log 2. Within that it runs Ziv's test with `RoundsSafelyWithin` and multiplies by 2^((k−j)/512). The comment there depends on that product being normal. So a result such as 2^-1050, or one just under 2^1024, always takes `PowByMultiprecision`, even though the approximation hi + lo is just as good there.

The approximation is not the weak point. The final scaling is, because a subnormal result has to be rounded on the 2^-1074 grid rather than to 53 bits of hi + lo. I plan to split the work. `ApproximatePow` returns the value, its absolute error and the scale. A separate test, `RoundsScaledSafely` in the double-double header, rounds it properly at the ends of the range: on the subnormal grid through a shifter, and to infinity at scale 1024. Simply widening the k limit and keeping the plain multiply would double-round subnormals, so that is not an option. The window becomes k from −1076·512 to 1024·512 + 1. Below that the result is under a quarter of the least subnormal and rounds to 0; above it the result is past the overflow threshold. k now needs 20 bits, so I have to re-check the argument that k log2_hi/512 is a multiple of 2^-63. 29 plus 20 bits still fits. |k| ≤ 550912 keeps |r| within kDomain. The y-times-LogOfReduced term grows by a factor of 746/708 once |t| can reach 746.

That growth is one reason to stop hand-summing. I want `kError`, `kSmallLogError` and `kLogError` to come from constants generated by `error_bounds.sollya` in `error_bounds.h`, and the header comment should cite the sums (2^-70.67 + 2^-61.87 |y z|, and 2^-70.67 + 2^-70.74 |y z|) rather than hand-rounded multiples. The logarithm file's comments should move to the same source. I still need to check that its constants are at least as large as the sums claim.

Results that fail the test can be exact or halfway, and `TryExactPower` decides those. Right now it takes square roots of x as a double and checks them with `TwoSquare`. For tiny x the square's low part can underflow, so the check is not trustworthy there. I will rewrite it on x = odd·2^e with y = n/2^k, n odd. For x a power of two, the result is exact exactly when 2^k divides e, which a ctz test covers. Otherwise, odd must be a perfect 2^k-th power, which I test with an integer square root corrected by comparing squares. 2^k must also divide e, and y must be positive, since a negative power of an odd part above 1 is not dyadic. The root stays below 2^27, so guess·guess cannot overflow. This also retires `FractionBits`.

Edge cases to watch. At scale −1022 a rounded hi + lo below 1 is subnormal and must go to the grid path. At scale 1024 the multiply by two factors must overflow to infinity only when it should. A subnormal value that is exactly a multiple of 2^-1074, or a tie, must fail the test and reach the exact check. NaN or infinite t still has to be rejected by the unsigned range comparison.

Tests should exercise the rounding test on both sides of a midpoint, including subnormal, zero and overflow rows. To measure the real error against the claimed bound, I want to expose `PowFastApproximation` and `PowSlowValue`, carrying the approximation in a `BoundedApproximation`. A test can then compare fast approximations with the multiprecision value over random and extreme arguments, and pin down exact powers of tiny x.